The item grid's handling of changed cells is hard to reuse and cannot be tested on its own. When cells change, it should still repaint only the strip of rows that is both changed and on screen, and still tell assistive technology about the change. That logic should be shared, so other table-style views can repaint the same way and the behaviour can be tested without a full paint pass.

Right now `ItemGrid::dataChanged` handles one case itself and passes the rest to `QTableView::dataChanged`. In its own case it sends a `QAccessibleTableModelChangeEvent` when accessibility is active. It then finds the first visible row with `rowAt(0)` and the last with `rowAt(viewport()->height() - 1)`, and clamps the changed rows to that window. If `lastShown` is negative it falls back to `bottomRight.row()`. It does nothing when `firstShown` is negative or the clamped range is empty. Otherwise it updates a full-width band from the top of the first row to the bottom of the last. None of this needs to be a member of the grid; it only needs the view and the two indexes.

I'll move it into a free helper, `shownRangeChanged(view, topLeft, bottomRight)`, that returns the viewport rect to repaint, empty when there is nothing to repaint. The grid then keeps only the `viewport()->update` call, using the rect's top and height at full viewport width. The accessibility notification has to move into the helper too, so dropping `QAccessible` from this file does not silently lose it. I still need to check that it really fires there. Tests should cover four cases: a change entirely above or below the visible rows gives an empty rect; a change that straddles an edge is clipped to the visible rows; a viewport taller than the content uses `bottomRight` as the last row; and an empty model gives nothing.